The TavloWidget process only answers timeline questions and the compose control. It cannot stay running to put the placed widgets on the desktop. A second start also has no way to hand its request to the process already running. Tavlo's own links need a scheme name that is known in one shared place.

The names header already holds the bus name the running TavloWidget owns, one widget process per user, plus the WidgetCenter path and its reload call. It has no object path or interface through which that process takes requests, and it has no name for Tavlo's URL scheme. Now the widget process is becoming a host: it shows the widgets, publishes a service on the session bus, and receives forwarded requests from later starts. That host and the starts that forward to it have to agree on one object path and one interface. If each side wrote its own string literal, the two could drift apart and calls would silently stop arriving.

I'm putting these constants next to kWidgetBusName. The interface uses the same text as the bus name, and the object path follows the pattern of kWidgetCenterPath. The start code unregisters kWidgetObjectPath when it loses the daemon race, so the path has to be shared. I'm also adding kUrlScheme here, because links that go through the desktop handler have to reach Tavlo. A test should check that a second start forwards its request over these names and that the first process receives it.